The mouse wheel does nothing in the UI kit today. Multi-line edits, list boxes, grids and open combo drop-down lists should scroll when the wheel turns over them. A control that cannot scroll should pass the wheel up to its parent, so a scrollable container behind it still responds.

TControl already routes mouse presses, moves and releases through Handle* entry points that call virtual hooks like MouseDown and MouseUp. There is nothing like that for the wheel, so the application has nowhere to deliver it. I'll add a virtual MouseWheel hook on TControl that returns false by default. I'll also add a HandleMouseWheel entry that offers the wheel to the control, then walks Parent() upward until some hook returns true. This keeps bubbling in one place rather than having each override call its parent. The return value also lets a control at its scroll end still claim the wheel, so the form doesn't scroll under it.

The application finds the target under the mouse, clamps the delta, and passes the screen position. Edit, list box, grid and the combo drop-down override the hook, and their headers need updating. Tests should check three things. A plain TControl returns false and the wheel reaches a parent that handles it. Bubbling stops at the first control that claims it. Reaching the root returns false.